TextInputStream::Open follows every link on the way to a file, while writes go through trusted links only. A reading user can therefore be led to a file of someone else's choosing. Reads should refuse the same links with FileAccessDenied and never open FIFOs or devices.

Today Open encodes the path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat and rejects anything that is not S_ISREG. So it follows any link anywhere in the path, and it does open a FIFO or device before refusing it. I want reads to walk the path the way writes do, through FollowTrustedPath with LastLink::Follow. I will check the looked-at entry's mode before opening, so a non-plain file is never opened at all. Then I open the last name with openat relative to the held folder, using O_NOFOLLOW, and confirm with fstat and SameFile that it is the entry that was looked at.

A write may swap the entry between the look and the open. So ENOENT, ELOOP or a mismatch means I look again, up to MaxAttempts (100), and then fail with FileInUse. A FileDescriptor replaces the hand-made closer. The comments in the header and in TrustedPath.h should say that reads are covered too. The trusted-path test should also read the file as each user and expect FileAccessDenied wherever the write is refused.